The table and text record passes each finish a whole-input stretch with the same hand-written steps: they take the stretch's write failure, wide flag, nameless-held marks and read failure, then return its count. The wanted outcome is one shared way to do this, so that the two passes cannot drift apart.

Both tableRecordPass and textRecordPass read a single stretch up to INT64_MAX and then set `failed` from s.writeFailed, copy s.wide into the result and call takeNamelessHeld. If s.readFailed is set, they mark result.end as LoopEnd::ReadFailed and copy s.error. Then they return s.count. Any change to how a whole stretch ends the run would have to be made in both places. I will put these steps in a small inline helper beside takeNamelessHeld. It takes the result, the stretch and `failed` by reference and returns the count, so each pass can end with a single return. Only the text pass sets result.dittos, so that line stays in the text pass and does not go into the helper.

The helper has to keep the same order and conditions. On a read failure it sets end and error. Without one it leaves end alone, so an earlier end value is still kept. Since the behaviour should not change, the tests should show three things for both passes: a write failure still sets `failed`, a read failure still sets ReadFailed together with its error, and the returned record count is the same as before.